Diagnostic messages in the SDK go straight to OutputDebugString, and a few go to stderr. That ties them to Windows and leaves them uncontrollable. The cloud-login stub's trace in ZRCCloudWebLoginSp should use the same shared trace facility as the rest of the SDK. Then all diagnostics land in one place and can be routed consistently.

Right now ZRCCloudWebLoginSp calls OutputDebugString with a fixed string. Every other entry point in this stub file is an empty body, since without the library the commands have nowhere to go. The SDK is moving its diagnostics onto a single trace call declared in sdk/runtime/trace.h. The player, record, HTTP client and network files make the same switch, and the network file also moves its fprintf(stderr) calls. Leaving this one call on the raw Windows API would keep the stub dependent on it. Its message would also skip whatever routing the trace facility applies.

I include the trace header and replace the call with zr_trace, passing the literal directly. The text "ONVIF_EASY_ZRWeblogin_Sp1" has no percent sign, so using it as the format is harmless. The other files wrap runtime strings in "%s" for exactly that reason. The eventlog include may be needed for nothing else here; that still needs a look. A test should check that calling ZRCCloudWebLoginSp emits that exact message through the trace sink and has no other effect.